The end-to-end helper that puts the simulated logger on a pseudo-terminal and points the COM port environment variable at it does its own setup. It opens the pty link, starts a thread running the simulator with no time limit, and stops and joins that thread. Other tests and benchmarks that play both ends in one process need the same arrangement. The wanted outcome is one shared, reusable place for this lifecycle, so the e2e helper stops carrying its own copy.

Right now SimulatedLine owns a loggersim::PtyLink, a loggersim::Simulator built over that link and the given FakePeer, and a std::thread. Its constructor opens the link and aborts if the open fails. It then sets BRELVINOR_COM plus the port number to the slave path and starts the thread running sim_.Run with limitMs set to 0. Stop() stops the simulator, joins the thread if it is joinable, and returns the size of Said(). The destructor calls Stop(). Nothing here is specific to this test, and anything else that runs a simulator in-process would have to repeat it.

The simulator header now provides SimulatorThread, which owns the link, the simulator and the runner thread. It records whether the open worked. Stop() stops the simulator and then joins, and the destructor stops it too. I will make the helper hold one of those, built with the peer and an options value. That value comes from a small static Endless() function that sets limitMs to 0, so the "run until told to stop" behaviour stays the same. The abort on a failed open stays, now checked through Opened(). Device() and the environment variable both read SlavePath() from the thread object. Stop() returns simulator().Said().size(), which is the same count as before. SimulatedLine no longer needs its own destructor, because SimulatorThread's destructor stops and joins. The <thread> and pty_link.h includes also go away.

One ordering detail needs checking: SimulatorThread builds sim_ over link_ before opening it, the same as the old member order here. A test should confirm that the bytes-said count still comes back after Stop(). It should also confirm that destroying the helper without an explicit Stop() still ends cleanly.